Applying a new sieve set through Set Sieve Sizes, with "all sites" chosen, silently drops any size the new set no longer contains. If sites already hold weighed sediment on that size (full weight above the sieve's empty weight), those grams are lost without warning. Before applying such a set, the program should ask, naming each affected site and how many grams it would lose. The safe answer, No, should be the default and should leave both the study's sieve set and every site unchanged.

Today, confirming the sieve size editor with the all-sites option replaces the study's default sieves and rebuilds every site's sieves to match. A removed size takes its row, and its weights, with it. The one prompt that appears first in the flow does not cover this loss. For each site, the sediment on a sieve is the full weight minus that sieve's empty weight, so I can find the loss before anything changes.

I plan to add a check to the main form, a private helper taking the proposed set, the all-sites flag and the site being edited. The edited site's typed values matter because the stored site may be stale while an edit is open. For every size that is absent from the new set, the check adds up the positive net weight on each site. If any site has some, it asks one question that lists "Site n: x.xx g" lines separated by \r and makes No the default. The apply step runs only on Yes. I prefer one combined question to one prompt per site because the user decides for the whole set at once. Sizes that hold only empty weights, or where full equals empty, should not trigger the prompt.

The test builds two sites whose full weight at the Phi0 row is 400 and 401 over an empty weight of 391. It deletes that size in the editor and applies to all sites. It checks that the second prompt's exact text lists 9.00 g and 10.00 g and that its default is No. Answering No keeps 10 default sieves and 10 on a site. Answering Yes leaves 9 everywhere.